Importing many rows is slower and more complicated than it should be when most columns hold the same value on every row. Today the write layer compares every cell with what each statement last bound and keeps copies of the text and bytes to make that comparison, row after row. The importer already knows which columns are constant and which change per row. Constant columns should be bound once and then left alone, and only the per-row values should be bound on each row. The written data must stay exactly the same, including when inserts and updates alternate.

Right now each prepared statement carries a vector of Bound records, one for each parameter. Bound holds the cell kind, a number, a QString copy of any text and a QByteArray of the UTF-8 or bytes that SQLite reads in place. On every row, bind() asks holds() whether the parameter already has the value, and take() copies the new value in when it does not. On top of that, boundLast_ and the buffer's columnsSetSincePacked() give a shortcut that only works if the data set packs its buffer right after every write. statement() builds a QByteArray key from a kind character plus, for updates and inserts, one '1' or '0' per column. It also keeps lastWrite_ as a cache in front of the byKey_ map. That is a lot of machinery just to guess which values repeat, and text columns pay for a copy and a comparison on every row.

The importer does not need to guess, because its column list already marks which columns are constant. So I am moving that knowledge into the edit buffer. The buffer keeps a set of constant columns and a version number that changes whenever that set changes. Each Prepared then only needs to remember the version whose constants it holds bound, with 0 meaning none. writeBuffer binds the set columns and skips the constants when the version matches. Statements are keyed by an array indexed by Kind, each entry a map from the setColumns vector to a statement. That removes the key-building step, the lastWrite_ cache and the char values on Kind. Deletes and selects now look themselves up by whatever setColumns they are given. I still need to check that their callers pass a stable list so they do not create a statement per distinct vector.

For edge cases, I reset boundConstants to 0 before binding, so a bind or step that fails partway leaves the statement treated as holding nothing. When inserts and updates alternate, each statement tracks its own version, so each one rebinds the constants once. A change in column count inside begin() resets the constants and bumps the version. The row writer has to drop its constants when it is destroyed, so a later user of the buffer does not inherit them. The old row-diffing API on the writer and the buffer also has to go.

Tests should check three things. Constant and per-row values must come out right across many rows, including when inserts and updates alternate. Changing or dropping the constants must force them to be bound again. Every statement in every kind's map must be finalized on destruction.